The main screen's menu gives no way to choose how the entry list is ordered. It always shows entries in the order they were added, so people with many entries cannot sort them by title. I want an "Ordenar" submenu with two choices, "Título (A-Z)" and "Añadidas". The choice should be remembered across sessions along with the other preferences, and the current choice should show as checked. If saving fails, the user should get an alert instead of a silent failure. Also, a new entry created while a group is selected in the list should start out in that group.

The initialized start page builds a menu in its constructor with actions such as "bloquear" and "Preferencias…". None of them controls the list order. The preferences object now has orden(), guardarOrden() and an ordenCambiado signal, and it stores the order in the same file as the clipboard and inactivity times. What the page lacks is the UI that reads and writes that value. Separately, abrirDialogo builds an EntradaFormulario without any group, even when the user is looking at a particular group in the column of groups.

I'll add a submenu to the existing menu and give it the same tema::estiloDeMenu() styling, since nested menus don't pick up the parent's stylesheet. The two actions go in a QActionGroup so they are exclusive and checkable. I'll build them from a small list of (orden, texto, objectName) tuples so both entries are made the same way and tests can find them by name. I also considered connecting to ordenCambiado to keep the check state in sync. Refreshing the checks on aboutToShow is simpler, though, and it reads the stored value directly, so the menu can never show a stale order. The enum goes into the action's data as an int so that refresh can compare it.

If the user picks an order and guardarOrden throws Fallo, for example because the rename fails on a full disk, I catch it and show a BarraDeMensajes alert using textoParaMostrar with a fresh reference code. The preferences tests show that a failed save leaves the stored order and the file unchanged. The QActionGroup will already have moved the check to the clicked action, but the aboutToShow refresh puts it back to the real order the next time the menu opens, so no extra undo is needed. Re-choosing the current order still writes the file. That is harmless, and the preferences only emit ordenCambiado as they see fit. Applying the order to the list model belongs elsewhere, probably in the with-elements view reacting to ordenCambiado. That code still needs a look.

For the new-entry case, I only pre-fill the group when the entry is new and _conElementos exists. In that case I pass _conElementos->grupos()->grupoElegido() to a new empezarEnGrupo method on the form. Editing an existing entry must keep its own group. When the vault has no elements there is no group column, so the null check is needed. What grupoElegido returns when no group is chosen, and how empezarEnGrupo handles that, is up to the form side. I should confirm it leaves the field empty. This needs the columna_de_grupos header, plus includes for Fallo, QActionGroup and tuple.

Tests should cover the following. The "ordenar" submenu contains "ordenPorTitulo" and "ordenDeAnadidas". Triggering one saves the matching order, and reopening the menu checks the stored one. A forced rename failure while saving shows an alert and leaves the check on the previous order at the next aboutToShow. Opening the new-entry sheet with a group selected starts the form in that group. Editing an entry keeps its group unchanged.